The platform process layer now reports failures through its result types instead of a SysError out-parameter: Process::start returns a Result, and exit_code returns a Result that holds an optional exit code. The worker supervision code still uses the old out-parameter form, so it no longer fits that layer. spawn_worker also takes an optional error pointer that run_supervisor never passes, so the reason a worker failed to start is thrown away. The supervisor should use the new form, and a failed spawn should carry its cause to the caller. Supervisor behaviour must not change.

Today spawn_worker returns std::optional<WorkerProcess> and writes the failure into a SysError pointer that defaults to nullptr. run_supervisor calls it without that pointer, so the cause of a failed start is lost. Two places read the process's state with exit_code(&e). stop_worker_gracefully stops waiting once a code is present or e is not None. run_supervisor sorts the state into four cases: a status error (kill the worker, count a failure), still running (Indexing), exit 0 (Standby, reset failures), and any other exit code. With exit_code now returning a Result around an optional int, these cases map directly. A failed Result is the old error case, an empty optional is still running, and **code == 0 is a clean exit.

I will have spawn_worker return platform::Result<WorkerProcess> and drop the out-parameter from both the declaration and the definition. Propagating the start failure with the project's assign-or-return macro keeps the function short and passes the SysError through unchanged. I could have kept the optional return and read .error() inside, but that would throw away the exact information the new type is meant to carry. run_supervisor still keeps the worker in a std::optional<WorkerProcess>, because kill_worker takes one. So I bind the spawn result in the if, move *spawned into worker on success, and call fail_once otherwise. The order of the branches has to stay as it is, or a status error could be mistaken for a running worker. In the graceful-stop loop, the condition !exited || *exited keeps the old meaning: stop on an error or once the process has ended.

Any other caller of spawn_worker, or of the old out-parameter, still needs a look. A test should check that spawning from a missing path fails with NotFound and that the supervisor counts it as a failure. It should also check that a worker ending with code 0 leads to Standby, that a nonzero exit leads to a failure, and that stop_worker_gracefully returns early when the worker exits within the grace period.